Two test files each define their own identical fake track player that records the ranges it is asked to play. The copies can drift apart, and each new test that needs one would have to copy it again. The fake should live in one shared place that tests include.

Right now this test file and at least one other define their own CRecordingPlayer. It derives from ITrackPlayer, appends every (start, end) pair passed to PlayRange into a ranges vector, returns true, always reports not playing, and does nothing on Stop. The bodies are the same word for word. That is the only reason this file includes devices/TrackPlayer.h. I'm moving the class into one shared header, tracks/RecordingPlayer.h, which both test files include. That header must pull in the ITrackPlayer interface, <vector>, <utility> and <cstdint> itself, because the test files no longer include TrackPlayer.h directly.

I won't just leave a copy in each test's anonymous namespace. That keeps the duplication. It also puts the class in a different place in each file, so a later change to one copy would silently not reach the other. The shared class should keep exactly the same behaviour, so the existing assertions on ranges still hold without edits. The tests need to build and pass unchanged. Other test files that use their own player should probably be checked so they can be switched over too.